Reading the current model from a tool's JSON config fails whenever that file uses a BOM, comments or trailing commas that the tool itself accepts. The lookup reports no model even though the tool runs fine. It should read each tool's JSON the way that tool does.

Today `from_json` hands the file text to `parse_json`, the strict reader from core. `model_in_config` has the `tool_id` but drops it before the JSON branch. So a config with a leading BOM, or with comments and trailing commas for tools that allow them, fails to parse. The model lookup then returns `std::nullopt`, and the UI reports no model configured.

I will pass `tool_id` into `from_json` and parse with `parse_config_json(text, tool_json_dialect(tool_id))`. That is the same per-tool reader the config-health check now uses, so a file that check accepts also parses for the model lookup. Loosening the strict parser is the wrong fix, because some tools really do reject comments, and that check has to keep flagging them. `walk_json` stays as is. The core JSON-parse include goes away here. A test should cover a commented JSON config for a tool whose dialect allows comments and confirm the model is found. It should also confirm that a strict tool's file with a comment still yields no model.